When the same sorting job is started twice at the same moment, for example by a double click or a timer firing twice, both runs work through one source folder at the same time. Two movers racing over the same photos can end up with a photo in the library twice, or with copies and sources in a muddled state. A second run on a source folder that another run or an undo is already working on should not start. It should end with exit code 2 and the message "Eine andere Verteilung arbeitet gerade mit diesem Quellordner." A dry run should still be allowed. We also need an interruption test that proves the library ends up holding each photo exactly once.

At present nothing stops two runs from taking the same source folder. The interruption tests cover two runs feeding one target from different sources (TwoRunsIntoOneTargetLoseNoFile). They do not cover two runs on the same source. That earlier test counts contents in a map of string to int and checks that every final file's bytes appear exactly once. I want that same check for the new case, so I'll move it into a helper, ExpectEachOnce. The helper takes a set of expected contents. It asserts that every final file below the root is one of them, that every expected content was found, and that each was found only once. The old test then switches from a map to a set and calls the helper.

The cause is that a run takes no claim on its source before it starts collecting files. I'm making the second run refuse up front, before it collects anything. The alternative would be to let both runs proceed and rely on the no-replace move to sort out collisions file by file. But two movers on the same source can each copy the same file across a device boundary, and that is exactly how duplicates appear. Refusing early is simpler to reason about and easy for a user to understand. The text and the exit code come from the new kSourceBusyText constant and the help text: code 2, the same code used for a wrong call or a missing folder. The help text also says a dry run is exempt from this check, since it moves nothing. Undo holds the same claim, so an undo and a run on one source exclude each other too. I'll look again at how the claim is released when a process is killed, so that a later run isn't locked out.

For the test, the first run has to be caught truly in the middle of its work. I'll start it with hooked faults "cross-device,pause-at-half", so every move becomes a copy that stops halfway. Then I poll its stderr for "halb", with a 30-second deadline. The HookedFaults scope only needs to live while the process is being created, so I keep the process in a unique_ptr declared outside that scope. There are 2000 PNGs of 4096 bytes across 20 folders, or 400 under AddressSanitizer, so the first run is still busy when the second one starts.

While the first run is held, a plain run on the same source must end with status 2 and exactly that one line on stderr. Next I send SIGTERM to the first run. Per the help text, it finishes the file it is working on and then stops, so I expect status 1. A final normal run must then succeed with status 0, which shows the claim is gone after a terminated run. It must also leave the source with no final files, and the target must hold every content exactly once. That last check catches both duplicates and losses, including the copy that was half done when the signal arrived.

There is an edge case in the polling. If "halb" never shows up before the deadline, the test simply goes on. The second run might then start before the first has claimed the source, and the status check would fail loudly rather than hang. That is acceptable. Waiting for the halfway message ties the test to the hook's output text, and that coupling needs to stay in sync if the hook wording changes.

Outside this file, the move layer is gaining SourceNotRemovable and vanished-source outcomes, and the help text is updated for exit code 3. Those are separate from this test, but the final check here relies on the moves never creating a second copy.